Loading a language pack slows down as more languages are added. Every text child of every entry is checked against each new language's tag in turn, even though packs normally list the children in the same order as the languages. Matching should be fast in that common ordered case. Packs with children out of order or with unknown tags must still load exactly as they do now.

Inside `Localizer::build`, each child text of an entry goes through a loop from `firstNew` to `count`. The loop calls `getLanguage(l)` and compares `child->nameEquals` against that language's tag until one matches, then calls `addText` or `addNamedText` and breaks. Child `c` also sets the fallback when `c == 0`. The cost is the number of languages times the number of children per entry. Packs probably write children in the same order as the languages were registered, so the language at index `firstNew + c` is usually the right one and checking it first should hit almost every time.

I check that candidate only when `firstNew + c < count`, so an entry with more children than languages does not index past the end. If the tag differs, I fall back to the existing linear scan, which stops at the first match, as the old `break` did. A child whose tag names no language is still skipped. Tests should cover an ordered pack, a pack with children out of order, a pack with an extra unknown child, and both the numbered and named paths.